The application state, the system object and helpers like AppendLog and PanelMode are still reached through the `shell` namespace, though they now belong with core code. Form and step-engine code should refer to them under `core`, so the namespace matches where these types are meant to live.

In the handlers here, ImgLiN_Click and LblXXK_Click bind a const reference to sys_.state typed as shell::AppState. They read StepLine, ScaleX and ScaleY. The type is moving to the core namespace, so these spellings have to follow. Otherwise they name a type that no longer exists under shell, unless an alias is kept. I don't want an alias: it would hide the leftover uses and keep two names for one thing. So I rename each qualified use to core::AppState. The forms, the step engine and the flow owner get the same rename for System, AppendLog and PanelMode. FrmAbout still relies on an unqualified System and AppState, so it gets explicit core:: qualification as well.

Behaviour should not change at all. A successful build and the existing tests are the real check. I still need to grep for any remaining shell:: references, including in headers and forward declarations, which probably need the same update.